The comment on how the revealed word's meaning is chosen claims the database gives no counts to compare across parts of speech. That claim is misleading, because cntlist does hold counts. The comment should say what the index files do and do not give, say where cross-part-of-speech counts could come from, and say why they are not used, so readers are not misled.

The comment says the meaning comes from the first sense of the first part of speech in PartOfSpeech order that has the word or a base form, as lookUp orders entries. It justifies that order by saying the database's files give no counts to compare across parts of speech. That is too broad. The index files rank senses within a part of speech, most frequent first, but carry no cross-part-of-speech counts. cntlist does carry counts, keyed by sense keys. Using them would mean building a sense key for every sense, which is a lot of work for this choice.

I'm only rewording the comment. I keep the point that the order matches the first entry shown in the revealed word's details, and I leave the rest of the paragraph as it is: the fallback past all-blank masked meanings, up to maxSensesPerEntry per base form. Behaviour does not change, so no test is needed. Whether cntlist should be used is probably a separate question.